Undo and redo in the sprite editor are tied to the main window, and so is the editing state they depend on: the per-edit-type colour pairs, the selection rectangle and the index of the frame whose history is kept. The undo logic cannot be used or tested without the GUI, and that state is scattered across the window class. The editor core also has its own rectangle type, which duplicates the general one. The wanted result is that this state and the undo history live in the editor core, with undo and redo behaving as they do now.

Right now TEditorStuff in the editor core holds the document, the frame, the canvas pictures and a few colour slots. It also defines TArea, a small rectangle with United and Intersected, for picture content bounds and for listener notifications. The undo state lives in TFrmMain along with EditColours, LastFrameIndex and SelectionRect, a struct with Left/Top/Right/Bottom set to -1 for none. Anything that edits pixels and wants undo has to go through the form.

I plan to move that state into TEditorStuff and have a new EditUndo.h work on it with free functions: CurrentPlaneKey, ExtendDirtyRect, MakeUndoRecord, CommitUndo, ApplyUndoRecord, Undo/Redo on the current plane, and DropPendingUndo. The core then gains a TUndoSystem, a snapshot of the plane the tools edit (UndoSnapshot and UndoKey), UndoSnapshotFrame so the snapshot knows which frame it was taken from, and DirtyRect as the pending area. The tools only widen DirtyRect. A commit copies the old pixels for that rectangle out of the snapshot and then updates the snapshot. Keeping this in the core rather than in a form-side class means it can be tested without Qt. The form keeps only the timer and the enabling of its menu items.

TArea overlaps the project's TRect in editor/core/Rect.h, so I am dropping TArea and using TRect throughout: Content, PictureChanged, AlphaBounds, PlaneBounds, ComposeCanvas and the BoundsOfRows template. TArea's United and Intersected definitions go away with it. This only works if TRect has matching member names (X, Y, W, H, Empty, United, PixelCount) and the same semantics: United must still ignore an empty operand, and Intersected must still return empty when there is no overlap. Code like `p.Content.United({x, y, 1, 1})` relies on that brace initialisation, so I still need to check it against Rect.h. SelectionRect becomes a normalised TRect that is empty when there is no selection. A single pixel is stored like any other rectangle, but HasSelection counts it as no selection, because a click without a drag should not make a one-pixel selection. Every reader of the old -1 sentinel in the form files has to switch to HasSelection.

The constructor of TEditorStuff installs ApplyUndoRecord as the undo system's apply routine through a lambda that captures `this`. That makes TEditorStuff unsafe to copy or move while the routine points at the old object. It is probably held only by value inside TFrmMain, but I should check whether copying should be deleted outright. DropPendingUndo has to run when a document closes so that UndoSnapshotFrame does not dangle. A frame with no side-colour or z-buffer plane gets an all-zero one at commit time when that edit type is current.

On the form side, the removed members must go from every use site. The form's CommitUndo, CommitPendingUndo, RestartUndoTimer and UpdateUndoControls become thin wrappers around the core. MarkModified is the new single point for pixel changes. SetImagePixel also gets simpler by using ColorToARGB from ViewColours.

Tests should pin down several things. Tool edits over a few pixels followed by a commit must produce a record that restores exactly the old pixels, and redo must bring back the new ones. A new commit must prune the redo records of that same plane only. Undo on one plane must leave the other planes alone. CanUndo and CanRedo must track the list state. HasSelection must be false for a single pixel and for an empty rectangle. AlphaBounds and PlaneBounds must give the same bounds they did before the type change.